Reading a picture file currently relies on a hand-written descriptor wrapper and a manual read loop that deals with interrupted reads and short reads itself. This is extra low-level code to maintain alongside Qt, which already provides file reading. Reading should go through Qt's file handling instead, with no change in behaviour. Opening a pipe must still not hang the viewer. Non-regular and oversized files must still be rejected with the same messages. A file that shrinks while it is being read should still be decoded from whatever arrived. The descriptor must never leak on any failure path.

Today readPictureFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps the descriptor in a small local RAII class, FileDescriptor, which closes it on scope exit. It then fstats the descriptor and rejects anything that is not a regular file or is larger than MaxPictureFileBytes. It sizes a QByteArray from st_size and loops on ::read, retrying on EINTR, failing on other errors and stopping at zero bytes. Finally it truncates the buffer to what it actually read. All of this duplicates what QFile already does once it is given an existing descriptor.

I will keep the raw ::open, because O_NONBLOCK is the reason a FIFO cannot block the viewer, and QFile's own open-by-name does not take those flags. I will hand the descriptor to a QFile opened ReadOnly | Unbuffered with AutoCloseHandle, so the QFile owns and closes it. FileDescriptor then has no users left and can go. There is one gap: if QFile::open on the descriptor fails, ownership has not transferred, so I must ::close it myself before calling fail. After a successful open, every later fail throws and the QFile destructor closes the handle. fstat can stay on the raw fd. The read becomes a single file.read into the buffer. My understanding is that Qt's unbuffered read loops until it has the requested size or reaches EOF, and handles EINTR internally. That would keep the "shortened while being read" behaviour through truncate(got), but it is worth confirming. A negative result is reported through errorString(), so those messages will now come from Qt rather than systemError.

Tests should pin down a few cases. A normal file must read back byte for byte, and an empty file must give empty data. A FIFO with no writer must be rejected promptly with "not a regular file." A directory should give the same message. I should check that QFile accepts a directory descriptor rather than failing earlier with a different text. A missing path must produce an error that starts with the path. Ideally, the test also confirms that no descriptor is left open after each failure.